The ISO-on-TCP driver takes whatever frame arrives next as the answer to the request it just sent. After a time-out, a late reply to an earlier request can be read as the answer to the next one, so callers get wrong data without any error. Frames that are not TPKT version 3 are also accepted. There is no overall time limit either: retries and reconnects can each use a full socket time-out. Replies should only be taken when they belong to the current request, and a request should finish within a predictable time, reconnection included.

Today ExchangeTcp sends the frame and calls ReceiveFrame once. If that frame has the empty data-frame length, it reads one more. It rejects anything at or below kMaxShortReplyLength, and otherwise hands the buffer to the base class as the reply. ReceiveFrame checks only that a whole header came in and that the TPKT length is within bounds. Nothing checks the version byte or the COTP TPDU type, and nothing relates the reply to the request. GuardedSend, GuardedReceive and Socket.Connect each wait the socket's own TimeoutMs. RepeatStep keeps trying regardless of how much time has passed.

The wrong answers come from the missing request-reply link. Once a receive times out, the connection stays open, and the device's late reply sits in the stream. The next request reads that reply as its own. The base class now stamps a fresh PDU reference on every request and offers MatchReply, which sorts a reply into Answer, Stale or OutOfStep. Here I need a receive loop around it, ReceiveAnswer. It keeps reading past stale replies until the answer arrives. It drops the connection through OutOfStep when the stream can no longer be trusted, meaning a frame that is not a data TPDU or a reference that matches no request. I could have just flushed the socket before each send. But a flush can't tell a stale reply from one that is still in flight, and it would turn every out-of-step stream into a silent discard instead of a reconnect.

For the time limit I use the base's TDeadlineScope and TimeLeftMs instead of adding timeout arithmetic at each call. Send, Receive and Connect on the socket get TimeLeftMs() as their limit, so every wait is cut to the current deadline; the socket class probably needs to accept that extra argument. ExchangeTcp opens a scope of Socket.Timeout() around the whole reply wait, so skipping stale replies can't make the wait longer. ConnectTcp opens a scope of AttemptsBudgetMs(TimeoutBudget()) across all its steps. Because a scope only narrows, a deadline already set by an outer request still wins when it is closer. RepeatStep stops retrying once TimeLeftMs() hits zero. The constructor and SetTcpParams set AttemptTimeoutMs from TimeoutBudget, which clamps a negative TimeoutMs to 0, and 0 means no limit.

Edge cases. Only one empty data TPDU may be skipped per exchange; a second one falls through to the short-reply check. A stale reply clears RecvLength, and if no time is left the exchange returns kErrTimeout instead of reading again. ReceiveFrame must now also refuse a buffer whose first byte is not kTpktVersion, and drop the stream unread like the other bad headers. OpenTransport calls StartReferenceWindow after a successful connect. That way replies from a previous connection can't be counted as stale on the new one, and the window of acceptable old references starts empty. Reference wrap-around is handled in MatchReply by 16-bit subtraction.

The class comment needs updating for the version check, skipping stale replies, and the time limit. The base's ExchangeRequest presumably calls into this driver's exchange hook, so its reference stamping and the driver's matching have to agree on RecvPduOffset.

Tests should cover the following. A stale reply followed by the real answer gives success with the answer's data. A reply with an unknown or future reference drops the connection with the short-packet error. A non-version-3 TPKT and a non-data TPDU both drop the connection. Two empty data TPDUs in a row are not both skipped. A device that keeps sending stale replies causes a time-out within the socket time-out. With retries configured, an unreachable host makes Connect give up within (Retries + 1) x TimeoutMs.